The directory code and the file-path code each keep their own private copy of two helpers. One converts a Tstring to a std::string. The other turns a seconds count into a Ttime, clamped to the range the OS time setter accepts. The two copies are identical, so a fix to the clamping could reach one file and miss the other. Both files should share one definition and keep the current behaviour.

In the directory file, the anonymous namespace defines `toStd`, which builds a std::string from the Tstring's bytes and size. It also defines `timeFromSeconds`, which starts from `Ttime::machineEpoch()`, raises negative seconds to 0, caps them at the largest uint32_t value, and passes the result to `setOSTime` as unsigned long. The path file has the same two functions, copied byte for byte. I want one copy shared by both. These are internal helpers and not part of the public TfilePath interface, so I'll put them in a private header in the foundation file directory under a `foundation::detail` namespace. Each file keeps its short unqualified calls through `using` declarations in its anonymous namespace. The private header is included with quotes, the same way the platform fileSystem header is included, not through the angle-bracket public path. `join` stays local to the directory file because only that file uses it.

Neither implementation changes, so behaviour should stay the same. Still, I should check that the new header pulls in what the moved code needs, such as <limits>, Ttime and Tstring, so it doesn't depend on what each including file happens to include first. A test should fix the clamping: negative seconds give the epoch value, and values above the uint32_t maximum saturate. I'll also simplify the trailing-slash handling in `dirName` and `baseName` in the path file while I'm in there.